On the Choose Players screen, a name can be typed that a saved game cannot hold as typed. Surrounding blanks are stripped when the name is read back. Characters beyond one byte get altered. So two names that look different, or a name of only blanks, start a game and come back equal or empty. The screen should refuse such names so that saved names return exactly as typed.

Right now BeginEnabled only checks that each of the first n names is non-empty and that a colour is chosen. BeginNotice compares names exactly as typed. So "Alex" and "Alex " pass as unique, and "   " counts as a name. The players' records read names back without the surrounding blanks, and the file stores one byte per character. A Cyrillic or emoji name therefore comes back altered, possibly matching another player. I'll add NameFitsFile: every character must be at or below 0xFF and the length at most MaxNameLength. BeginEnabled will use it and also test the blank-trimmed name for emptiness. Both BeginEnabled and BeginNotice will use fixedtext::TrimBlanks, which matches how the records read names back better than QString::trimmed.

In the dialog, I'll give each name box a validator built on NameFitsFile, so unsupported characters are never taken. Ask's focus choice should also treat a name of only blanks as empty. Tests should cover these cases:
- leading and trailing blanks make names duplicates;
- a blanks-only name disables Begin;
- Latin-1 accents such as "Renée" pass;
- Cyrillic, the euro sign and emoji fail;
- typed characters beyond Latin-1 are dropped from the box.